Guarding a settings row hides its cells, but the program still shows what those cells decide. A PWM map's name still says which variable drives its axis when the selector row is guarded. The extent of a map drawn from guarded breakpoint counts also still shows. These leak into window captions, the grid and graph, the live cell, the fast-verify log and the map-check report. Wherever a map's name, units or shown extent appears, it should follow the guards, so that a guarded setting shows nowhere the tuner looks.

Today `mapdisplay(model, map, fueltype)` passes `model.getmapname(map)` to `parsemapdefinition`, along with the fuel-type multiplier. `shownarea(model, map)` works out how many points across and down are in use. It reads the settings map 110, as the test that writes rows 4 to 7 of map 110 and expects map 8 to shrink to 20 by 12 shows. Neither function knows about `MapGuards`. For a PWM map, the name the model builds includes the axis variable chosen on the selector row. So a guard on that row hides the cell but not the word "[engine speed]" in the caption or the check report.

The root cause is that most places that name or size a map go through these helpers, and they ask the model directly. I could check the guards at each caller: `FileCommands::filecaption`, `frmMap::currentprojection`, `frmInterpcopy::drawpreview`, `EcuLink::livesitedata`, `FastVerify::step`, and the map-check report. But that spreads the same rule thin, and any caller that is missed leaks again. The spread tool already shows this. `frmSpreadTool` blanks labels itself by comparing against `firstguardedpoint`, and I want that logic to move into `spreadlabels` too. So I'll put the guards into the helpers' signatures. Then the compiler finds every caller, and none can forget.

For the name, `mapdisplay` should parse a guard-aware name, which I'll call `shownmapname(model, guards, map)`. It returns the model's name unless a guarded row feeds part of it. In that case it drops the variable and leaves the axis brackets empty, so a PWM map reads "PWM MAP 1 duty []". `FastVerify` builds its short name from the same function, so the verify log agrees with the caption. `shownarea` gains the guards as well, so the extent the tuner sees can follow the guards the same way. How it treats a guarded breakpoint count still needs to match what the spread tool shows. The gain and offset still come from `getspecialmul`, because the fuel-type ratio is a preference and not a guarded cell.

Edge cases matter here. A map number past the last, such as 116, or -1, must still give empty fields, a gain of 1 and no offset, and an area of 0 by 0. The PWM maps keep their whole 32-wide grid. The live cell in `livesitedata` is clamped to the shown area, so it has to use the same guarded area the grid uses, or the highlighted cell could fall outside the drawn grid. Clearing the guards must bring the full name back at once.

The other callers all need the extra argument. That means the caption, the graph projection, the interpolate/copy preview, the live cell, the integration and file-command tests that compare the window title against `mapdisplay`, and the map-check report through `mapcheckreports`, which takes the guards. The interpolate and copy tools should also refuse a guarded map whoever opens them, not only when the keys open them. The VE and fuel-base conversions should count the load-spread rows they read as inputs, so a guard there refuses them, while a guard on the rpm spreads they do not read leaves them free.

In this test file the existing expectations stay as they are and only pass `state.guards`, with no guards set. That pins down that the results do not change when nothing is guarded. The new behaviour goes into the guarded-tools and guarded map-check tests. With the selector row of map 110 guarded, a PWM map's check report should start with its name with empty brackets. With the guards cleared, it should start with the full heading, including "[engine speed]". There should also be cases showing the interpolate/copy refusal leaves the image untouched and opens nothing.